When a project save is cut short after a temporary file was already written in full but before it was renamed into place, the open cannot repair it. The leftover is only ever cleared as stale later, so the user loses a complete save and may read a mismatched pair of files. Opening should be able to finish such a save. It should also know whether the folder lock really covers every folder, and tests need to fault file removals and folder syncs. Callers also need a file's last-write time.

Right now `RemoveStaleTemporariesBeside` lists the names in the target's folder that `IsTemporaryOf` recognises and deletes each one `RemoveIfStale` accepts. That is the only thing anything does with a leftover temporary. A save of a project's two files is two renames. If the process dies between them, the second file's temporary can be complete and correct and still never reach its name, and the next cleanup throws it away. The open side of the project code is about to compare save marks, and for a save cut between renames it wants to finish the save instead of reporting a broken pair. For that it needs a primitive that puts such a temporary in place.

I'm going to pull the listing out into `TemporariesBeside`, which returns the candidates sorted. Both cleanup and the new `FinishCutWrite` will use it, and sorting makes "the first one accepted" deterministic. `FinishCutWrite` resolves the path with `FileBehindLinks`, then accepts a candidate under the same conditions `RemoveIfStale` uses. The candidate must open with `O_NOFOLLOW`, be a regular file owned by `geteuid()`, take `flock` exclusively without blocking, and still be at its name by `StillNames`. It also must be no larger than `kMaxTextFileBytes`, must read fully through `ReadUpTo`, and the caller's `whole` callback must accept its bytes. Only the caller knows what a complete file looks like (the save mark), so that check is left to the callback rather than built into the file layer. The lock is held while the file is read, fsynced and renamed over the target, so no writer can grab the file midway. After the rename I sync the folders. A failed rename returns false with a message in `error`. Finding nothing returns false with `error` empty, and the caller tells the two apart that way.

The open can only trust its comparison if it actually holds every folder involved. Today `OpenFolders` silently skips a folder it cannot open. That is fine for ENOENT, since there is nothing there to keep, but not for a folder the user can write into but not list (mode 0300). `FolderLock::Lock` also breaks out early on a folder that takes no lock, such as a network share. I'll give `OpenFolders` an optional flag that goes false when opening fails for any reason other than ENOENT. `Lock` will clear the same flag on that early break and store it in `whole_`. `Unlock` resets it, so a failed `Lock`, which unlocks first, reports false through `Whole()`. Other callers of `OpenFolders`, such as `SyncFolders`, keep the default null pointer and behave as before.

Tests drive crashes through the write-step hook. Until now it covered only create, write, sync and rename in `AtomicTextFile`. Now the rename in `FinishCutWrite`, the removal in `DeleteFile` and each folder fsync in `SyncFolders` go through `StepFault` as well, using new `WriteStep` values `Remove` and `SyncFolder`, and the header comment for the hook needs updating to match. A faulted folder sync is skipped without any report, the same as a real folder-sync error. A faulted removal leaves the file in place, so `DeleteFile` returns false because the file still exists.

`FileModifiedNs` is a small addition: it returns `stat` mtime in nanoseconds, or 0 if there is no file. It follows links, so it reports the time of the file the path leads to. The open code probably uses it to notice a file changing under it.

Tests should check several things. A temporary the callback rejects is left alone and the next candidate is tried. A temporary held by another `flock`, or owned by someone else, is never renamed. A faulted rename returns an error and leaves both files untouched. When nothing qualifies, the call returns false with an empty error. `Whole()` should be false for a 0300 folder, after a failed lock, and after `Unlock`, and true when every folder exists and locks. A fault at the `Remove` step should make `DeleteFile` report failure.